Made levels differ only by grade and seed, and a level's name says no more than "Hard #83412". Levels should instead come from distinct families. Mirrored families are built from a half and its image. A search should be able to ask beyond its band for things the shipped ramp teaches: a trick on every shortest solution, a dead end, a snap, one essential solution, or a low chance of a random win. Names should carry the family, as in "Vault, hard #83412". There should also be a daily level with its own name, such as "Daily 2026-12-07, Vault, hard".

Today `MadeLevel` and `Generation` record only a grade and a seed beside the board bytes, figures and solution. `Measured` keeps status, bound, figures and where its shortest solution lies. The plans in the generator are one per grade, with balloon, deflector and block ranges. Nothing says what kind of level is being made, and there is no way to want anything beyond the grade's band. Adding families changes that, so both `MadeLevel` and `Generation` get a `family`. It defaults to `PERISCOPES`, so a default-constructed value stays well defined, just as `grade` defaults to `EASY`. `Generate` still takes only a grade and a seed, so the family is probably drawn from the seed; I need to confirm that in the implementation.

A mirrored family searches a half. Once that half is in its band, it is put together with its image and the whole board is measured. `Generation` therefore needs a `composing` flag, a `whole` buffer and a `wholesTried` count, so that a whole out of its band sends the walk on rather than stalling. It also keeps the current start's `layout` (frame and region). The wants that come beyond the band need the designer's figures, so `Measured` carries a `solver::Analysis`. That analysis is only filled when the plan asks for it, because it costs about as much work again and is meant for small boards.

The family's word goes into the name, so `LEVEL_NAME_SIZE` grows from 32 to 48. The daily name, with its date, has to fit in the same buffer. `Date` must come from somewhere this header sees; I expect `gen/family.h`, but that needs checking. Tests should pin down four things. The longest family name, grade and seed fit without truncation, and so does the daily name. The same date always yields the same name. And the same grade and seed still give an identical level.